The API layer is moving from handing endpoints a bare user object to handing them a per-user context that carries the user's rights, state and workspace. Every read then goes through one place that checks table access and keeps hidden fields out. The benchmark harness still calls the table listing, active-grid lookup, row and form functions with a raw user, so it no longer matches the API. It should build again and go on timing and checking the same code path the server runs per request, with results compared against bare SQL as before.

Today the benchmark works out the engine query for a listing in `EndpointQuery`, which takes a `pool::User&` and passes it to `api::ActiveGrid` to find the active column set. The listing case's endpoint lambda calls `api::TableSelect(*ctx, *user, treq)`. The form case calls `api::Row(*user, ...)` for the engine side and `api::Form(*ctx, *user, ...)` for the endpoint side. All of these now take a `const api::Scope&` instead, and a `Scope` is built from the `std::shared_ptr<pool::User>` that the cases already hold and capture.

The smallest fitting change is to have `EndpointQuery` take a `const api::Scope&` and hand it to `ActiveGrid`. At each call site I build `api::Scope(user)` from the shared pointer. Inside the lambdas I build the scope on every call rather than capturing one built up front. That mirrors how a request would get its scope, so the measured work stays the same as in the server. The cost is a shared_ptr copy per iteration, which is small next to a query. Capturing a prebuilt scope would also work, but it would time slightly less than a real request does, so I avoid it. Once nothing here uses the user directly, the lambdas could capture a scope instead; I keep `user` captured for now.

I need to watch whether the query that `EndpointQuery` derives still matches what `TableSelect` sends to the engine. The scope may rewrite an order that names a hidden field to "id". The default order here is id descending, which is not hidden, so the bare SQL built from `engineQuery` should still agree with the HTTP answer. If the cars table has hidden fields, stored grids might now drop them, and that needs a look. The fail path for "the cars have no column set" is unchanged.

The checks already in the harness are what should hold afterwards. The listing answered over HTTP must equal the bare SQL result, and `Row` and `Form` must succeed for every form car id through `Must`. If the scope's access checks reject the benchmark user on any of these, the run fails loudly rather than measuring an error path.